Terrain slices can work out their geometry and texture levels and fill vertex arrays, but nothing turns that into Direct3D buffers or keeps them current as the camera moves. Each drawing has to create, rebuild and free its own buffers. Slices loaded and unloaded while streaming allocate fresh device memory every time. The terrain should own its slices' device buffers. It should update levels and neighbour levels from the camera position and rebuild only the slices that changed. Buffers should be reused across slices, cleaned up on unload and destruction, and failures should be reported. Tests should be able to observe reuse.

Today Terrain tracks per-slice geometryLevel and textureLevel, plus the built levels and builtNeighbours, which start at 255 and -1. FillSliceVertices writes positions and land attributes into caller-supplied float arrays. OnSliceReleased is the only hook, and it is how the drawing gets its resources back. The destructor just clears grid_.loaded, on the assumption that a derived class has already released its own. So there is no single place that turns a camera position into up-to-date device geometry, and every unload throws away memory that the next slice of the same size could use.

I will give Slice raw IDirect3DVertexBuffer9 pointers for positions and land attributes, plus an IDirect3DIndexBuffer9 pointer. The index buffer refers to the shared strip for the slice's geometry level rather than owning one. Those strips live in strips_, indexed up to MaxGeometryLevel, on the Terrain itself rather than in a global. That way they go with the device that made them. Vertex buffers go into two multimaps keyed by byte size, one per kind. TakeBuffer picks a free buffer of the right size or creates one and counts it in buffersCreated_. ReturnBuffer hands one back and nulls the slice's pointer. UpdateSlices computes levels from the camera. It treats the grid's outside as the slice's own level for neighbours, and calls BuildGeometry only where the level or neighbours differ from what was built. It returns false when a buffer cannot be made. I am forward-declaring the D3D types so the header does not pull in d3d9.

ReleaseSlice now returns both vertex buffers to the pools, but not the shared indices. The destructor calls UnloadAllSlices and then ReleaseBuffers, so pooled buffers and strips are freed last. Inside the base destructor, the virtual hook only reaches the base's empty version, so derived classes still need to clean up their own resources first. Tests should pin down three things. Unloading fills the pools. Reloading same-sized slices leaves BuffersCreated unchanged. A camera move that changes no slice's level or neighbours rebuilds nothing.